The disc engine can only burn and verify images that libisofs builds as ISO 9660 trees. We want to write UDF volumes too, including bridge volumes that carry an ISO 9660 side. Those need the same support an ISO tree gets today: streaming to the recorder with progress events, verification against the sources block by block, and clear failure messages. A UDF disc is written in one piece from its first sector, so writing one onto a disc that already holds sessions must be refused with an explanation rather than attempted.

Right now IsoTree owns everything to do with getting an image onto a disc. It stores the engine callback and context itself. Its reportProgress sends DISCENGINE_EVENT_PROGRESS64 with the total size and the bytes done so far. Its stream runs the whole loop: a kStreamPiece buffer, reads that never go past m_size, a call to the sink for each piece, and a progress report each time the whole-number percent changes. compareWith passes a comparing sink to stream, reports the first block that differs as m_start plus the block offset, and turns a cancellation into "The operation was cancelled". firstDifferingBlock is a free function at the bottom of this file. The only part that really belongs to libisofs is the read from the burn_source and the fallback to takeLibraryMessage when that read comes up short.

A UDF image needs the progress, chunking, sink, verification and cancellation logic unchanged, with only the source of bytes being different. Copying all of that into a second class would leave two loops to keep in step, and verification would likely drift. So I am moving the shared parts into an ImageTree base class. It holds the callback and context, and provides a pump helper that hands out buffers of at most the remaining length, calls the sink, and reports progress. It also holds compareWith, reportProgress and firstDifferingBlock. IsoTree's constructor then forwards callback and context to ImageTree. Its stream shrinks to creating the burn source, a lambda that fills a buffer from read_xt or read, and the existing cancel and free handling.

I am considering making ImageTree a template, or passing a reader object into IsoTree. The callers decide against both. libburnWriteTree and libburnVerifyTree need to accept either kind of image through an ImageTree reference, and the C entry points look up handles with a dynamic_cast to ImageTree. That calls for a polymorphic base with virtual stream and startsTheDisc, plus a takeFailureText hook so a UDF source that disappears during a write can report something better than libburn's message.

The edge cases come from the old loop and have to survive the move. libisofs drops the tail of any read longer than what is left, so pump must cap every request at the remaining length, and the reader lambda still treats a short read as a failure. When the reader fails and takeLibraryMessage returns nothing, the error falls back to "The image could not be produced". When the sink refuses, the loop stops without overwriting the error, so compareWith can choose between the cancellation text and the mismatch text. On any failure the source is still cancelled and then freed. firstDifferingBlock must keep its rule: a block counts as differing if any part of it lies past actualLength.

Other code has to move with this. The libburn write and verify functions take an ImageTree&, and the write path clears tree.takeFailureText() before it starts writing. The C layer gains an imageOf lookup and a check that refuses a disc-start image unless trackInformation reports the next writable address as 0. Device handles now keep the callback and context they are given. firstDifferingBlock's declaration probably moves to the ImageTree header, and any code that includes IsoTree.h to get it needs a look.

Tests should pin down that an ISO stream produces the same bytes and the same sequence of progress events as before. They should check that the block number in a verification mismatch still includes m_start, and that firstDifferingBlock gives the right block both for a short read and for a difference in the last block. They should check that cancelling during compareWith produces the cancellation text. Separate checks should confirm that UDF images from the new writer are accepted by the external readers.